Every forwarded stream is spliced on the single io thread that also runs the relay link. When one stream carries a bulk transfer, request/response streams sharing that thread wait for it and pay milliseconds on every round trip. Streams should spread across threads so that interactive traffic stays responsive.

Today Forwarding is built from an acceptor, the RelayLink, the sn and the remote. It hands each accepted socket to a StreamOpener. Once the relay answers Ok, the opener calls wire::Splicer::start on the one io_context. A saturated thread gets rescheduled behind other busy threads on the machine, and every stream on it stalls with it. I want a pool of stream threads that places each new stream where the fewest streams are open, so this header has to take a reference to that pool and keep it. TunnelService owns the pool next to m_link, starts it in ensureThread, passes it to every Forwarding, and has to stop it, or detach it when shutdown runs on one of the pool's own threads.

Moving a stream to another thread creates a race. The answer timer can fall due just as the Ok arrives, and by then the tls stream may already live on another thread, so the timer would close it there. A shared answered flag, set as soon as the readLine handler runs, guards that close.

Tests should check that a second stream lands on a different thread while the first is still open, and that a placement is released when its stream ends.